The updater cannot replace its own program on Windows while it runs. Windows lets a running executable be renamed but not overwritten, so the old file has to be renamed aside. Those old copies must be cleaned up on a later start so they do not pile up in the install directory.

RemoveLeftovers already walks the directory and deletes temporary replacement files. It catches allocation failure, so anything it cannot delete waits for the next pass. The new placement for the running program renames the old executable aside under the same temporary-name pattern. So I need a second sweep that a fresh start runs over the program's directory. I don't reuse RemoveLeftovers blindly, because it removes unconditionally and an old program may still be mapped by an exiting process. The sweep should pick only names for which platform::IsReplacementName holds, that are longer than the program name, that have a '.' right after it, and whose prefix matches the program under the native spelling rule, so case folds on Windows.

When RemoveFile fails, likely because the image is still in use, I schedule RemoveFileAtRestart rather than giving up. I count only immediate removals. As with RemoveLeftovers, the whole thing is noexcept and swallows exceptions from listing. Tests should check several things: an aside-renamed copy is removed, a different program's leftover or the program itself is left alone, the prefix match ignores case where the native spelling does, and a locked file falls back to removal at restart. Where this gets called at startup still needs a look.